The window-level test classes for editing and photo loading each repeat the same setup and teardown. Each builds a fresh home, a modal watcher, a 1200×800 main form and a photos folder, then tears them down in order. This copied boilerplate can drift between suites. The tests should share one definition of "a main window on a fresh home" so every suite starts from the same state.

Today tst_EditWindow holds four members: home, watcher, form and dir. Its init() creates FreshHome, then ModalWatcher, then TMainForm, resizes the form, and makes the "photos" directory under home. cleanup() resets form, then watcher, then home. tst_PhotoLoading does exactly the same, except that its cleanup also restores the camera raw engine. The photo-opening helper currently lives in its own header, OpenPhoto.h. That helper and this window fixture belong together, so I'll put both in one new header. It will hold a plain struct with the same members plus StartWindow and StopWindow. The test classes inherit it alongside QObject. The struct is not a QObject, so moc is unaffected. I'm using a mixin rather than a base test class with its own slots because QtTest slots must stay per-class. Suite-specific extras stay in each class's init and cleanup: TCropTool::CropHintShown here, SetCameraRawEngine there.

The teardown order matters. The form goes before the watcher, and the home goes last, so the form never outlives its settings directory. StopWindow must keep that order. Both suites switch their include to the new header. Any other file that still includes OpenPhoto.h probably needs a look. The existing tests serve as the check. They should pass unchanged, with form, dir and the accessors behaving as before.